The calibration limit analysis (the reference slope, slog2 and the log multipliers where the curve leaves the reference line) only ends up as text in limit.txt. The run driver gets none of it back. So a machine-readable run summary or an HTML report page would have to re-read and parse that text file. We want the calibration-curve step to hand its result back to the caller along with writing the file. It should also make plain when there is no result: too few points, not the last point, or a degenerate reference line.

Right now write_calibration_curve returns void. It calls write_limit only on the final point, and only when p > 4, p == md.nCalib and count > 4. write_limit works out slope, b and slog2 and writes slope and slog2 to limit.txt. It then steps through each segment at ten sub-points and writes a "limit = x" line each time the deviation d rises through slog2 (d_prev < slog2 && d > slog2). All of these values are local and are thrown away once close_table runs. When L[1] == L[2], write_limit prints a message and returns without writing anything.

I want both functions to return std::optional<CalibrationLine>. CalibrationLine holds the slope, slog2 and a vector of limits, and it lives in the run-summary header so the summary writer can use it directly. write_limit creates the line right after it writes slope and slog2, and pushes each x into limits at the same point where it writes the "limit =" line. That way the returned values and the file cannot drift apart. Parsing limit.txt afterwards would be possible, but it is fragile and depends on the file's formatting. Returning nullopt keeps "nothing was written" apart from "written, but no limits crossed", which is just an empty vector. Every early exit has to return nullopt: the equal-multiplier guard, p <= 2, and the path where the final-point condition is false. Nothing about the file's content or the conditions for writing it changes.

The header comment needs a line saying what the function returns. The caller in the run loop probably keeps the value for the summary; that still needs a look. A test should check that the returned slope, slog2 and limits match what limit.txt contains, including the case with no crossings. It should also check that the result is nullopt for fewer than five points, for a point that is not the last, and when L[1] == L[2].